On the printing calculator, M+ and M- do not behave like the real machine when a calculation is still open. Pressing M+ after something like "12 × 3" should finish that calculation the way = does and then add the result to memory. M- should do the same and subtract. If an operator was pressed with no number after it, that waiting operation and any constant should be dropped, and the Casio K mark should go out. A memory overflow should show the memory error with its overflow marks. Memory and grand-total values should be rounded at working precision, not register size.

Today MemoryKey handles MC and MR itself and hands M+ and M- to MemoryAddition. Whatever that does, it does not complete the pending arithmetic first. The real key acts as "= then accumulate": the displayed result of the open calculation is what goes into memory. I want that sequence in MemoryKey itself, so the order is plain at the call site. First OperatorKey(code) settles the pending calculation, or just takes the shown number. Then, if errorCode is still 0, ComputeStep adds or subtracts displayValue to or from memoryValue, using kKeyAdd or kKeySubtract. MemoryAddition's other callers, if any, still need a look before it goes.

The awkward case is an operator that is waiting with nothing entered yet, meaning pendingOperator is nonzero and entering is 0. I record that before calling OperatorKey, because OperatorKey changes the state. Afterwards I reset constantValue to "0" and clear constantOperator and pendingOperator, so the next key does not repeat a stale constant. On Casio models the K mark would then point at a constant that no longer exists, so I clear kMarkConstant when it is lit. If the memory sum overflows, I use RaiseError("0", kErrorMemory) and set both kMarkMemoryOverflow and kMarkRegisterOverflow, matching the grand-total overflow path. Otherwise the memory gets the rounded register and the equals mark is set.

Rounding lives in two places now. One is a free RoundedRegister(Calculator&, sum) in the anonymous namespace. The other is a member RoundedRegister(sum) that does the same work through RoundingOff(). Both call RoundResult with kRegisterSize. I keep only the free one and point AddToGrandTotal at it. It now rounds with kWorkSize, so a sum is rounded like a result of = before padding and Register trim it. It pads only when neither the decimal selector nor the round selector is F, which is probably what RoundingOff() checks, but that still needs a look. BlankMarkKeepingFunction has only one use, in SwitchGrandTotal, so I fold it in there. I keep lastFunction, clear the GT mark, and put lastFunction back, with a comment that toggling the switch is not a key press. The header declarations for the removed members and MemoryAddition have to go too.

Edge cases to think through:
- M+ right after = with no operator pending should just add the shown value.
- M- with memory empty should go negative.
- An error raised by OperatorKey must skip the memory update completely.
- Pressing M+ twice should add twice.

Tests should pin down several things:
- "12 × 3 M+" leaves 36 in memory and 36 on screen.
- "5 + M+" drops the waiting addition, clears the constant, and turns K off on Casio.
- An overflowing M+ raises kErrorMemory with both overflow marks and leaves memory as it was.
- Memory and grand-total values follow the decimal and round selectors.
- Switching the GT mode keeps lastFunction.